The TCP transport's helper for a partial frame is named as if it drops the bytes, but it passes them to the client unchanged. That misleads readers about what a client sees when a connection ends mid-frame. The bad-header path also repeats the same logic inline. The name should match the behaviour, with one shared place for it and no change in what clients receive.

Today `dropPartialFrame` appends `wire` to `received` and clears `wire`. It is called from `onDisconnected`, which then emits `readyRead`, and from `onBytes` when the socket is no longer open. Its own comment says the client sees those bytes as an answer cut short on a wire, so nothing is dropped. `takeMbapFrames` does the same append-and-clear inline when it meets bytes that are no MBAP header, then sets `streamBroken`. The behaviour is intended: the client should read the garbled or truncated bytes itself. The name is what is wrong.

I could make the code actually discard the bytes to fit the name, but that would hide a cut-off answer from the client, against what the comments ask for. So I rename the helper to `handOverPartialFrame`, reword its comment to say the bytes go through as they are, and have `takeMbapFrames` call it instead of duplicating it. The private declaration in the header must be renamed too. Any other callers probably need a look. Tests should pin down that, after a disconnect mid-frame, `readyRead` fires and the partial bytes read back unchanged. A bad header should likewise reach the client as-is, with the stream marked broken.